Today the ini helpers can write only one key per call. The language setting now needs two keys in the Sprache section, Aktuell and Code, saved together. If only one of them lands, older versions or this one could read a mismatched language. Both keys should be saved in a single write that either fully succeeds or leaves the file unchanged.

At present SchreibeIniWert reads the existing file and builds the new content with IniMitWert for one key. It then hands the bytes to SpeichereDatei through the Schreiber. A failed write leaves the old file as it was and throws Schreibfehler. The language preferences now keep Aktuell, plus a Code for languages other than German and English. Two separate SchreibeIniWert calls could leave Aktuell=1000 on disk without the matching Code, or keep an old Code. So I want one function that takes a section and several key/value pairs, applies IniMitWert for each pair to the same buffer, and saves once.

I take a std::initializer_list of QByteArrayView pairs, which needs the initializer_list and utility headers. That keeps call sites brief without building a container. SchreibeIniWert becomes a one-pair call to the new function, so both share the single save path. Pairs are applied in order, so a repeated key probably ends with the last value. A test should use a failing Schreiber and check that neither key is written. It should also check that both keys land in one section when the write succeeds.